Course content names lose their reading order when their script doesn't match the interface direction. Every row name is forced into the interface's direction today. In a right-to-left window, an English title with numbers, such as "1. Welcome to part 2.", comes out scrambled. In a left-to-right window, a Farsi title sits at the left with its leading number on the wrong side.

Each name should read in its own direction whatever the window's: English stays in order, and Farsi starts at the right end of its row. Names quoted inside dialog messages, such as "Delete … File?", should keep their order too.

Right now each row's name label in the course screen gets a directional mark put in front of it. That is U+200E in a left-to-right interface and U+200F when the settings say rtl. So the mark comes from the interface, not from the name. A Latin title in a right-to-left window is laid out as a right-to-left paragraph, and the trailing "2." and the leading "1." get moved around. A Farsi title in a left-to-right window is laid out left to right, so its "1." lands on the left instead of at the start of the Farsi text. The row layout also has a stretch spacer after the name when there is no duration, so the label is only as wide as its text. Even a correct direction could not right-align a Farsi name against the icon or time.

The fix is to stop stamping the interface's mark onto the name. The label's direction and alignment should follow the name's own first strong character. The name text then starts directly with the number, as "1. www…" or "2. vid1". The label takes the free width of the row instead of sharing it with a spacer, so right alignment is visible. For a row without a duration, that leaves two items in the row, the name and then the icon. With a duration, the label's right edge should meet the time label exactly.

Another option the code suggests is to keep the mark but pick it from the name's content. I don't like that. A mark only fixes the paragraph direction; it does nothing for the label's alignment inside a wider cell, and it leaks into the text that tests and tooltips see. The course list screen already has the same issue: its name label starts with U+200E today. There the check should become the label's layout direction rather than a leading character. I'll leave the description alone. Its plain text still starts with the mark and contains the description, and that test stays as is.

Names also show up inside translated sentences, such as the delete confirmation "Delete Lesson &lt;1&gt; File?" and "Delete gone Course?". I'll wrap the embedded name in an isolate through a shared helper in the core bidi code. Then a name with digits or opposite-script text doesn't reorder the sentence around it. The expected dialog text should be built with that same helper, not written out with literal control characters. Similar isolates apply to error codes and database paths in the error overlay and store errors. The error overlay test then strips the isolates before comparing the bare message, and the store errors test builds its expected message with the same isolates.

For the tests, I want to assert what the user actually sees, not which control characters are present. So I'll use a small helper that returns a label's text in visual order. One case uses a right-to-left screen with an English name: its visual text must be "1. Welcome to part 2.". The other uses a left-to-right screen, shown and resized to 350 by 400, with a Farsi name and a 7000 ms duration. There the label's visual alignment must resolve to right, its right edge must touch the time label's x, and its visual text must end with " .1".

Edge cases include a truncated long name, which must still end with the ellipsis and keep the full tooltip. Names with no strong characters at all should probably fall back to the interface direction; I need to check how the helper decides that.